Menu item specs can only be turned into a window's menu bar today. Choosing an item always starts a "@MenuCommand" process that looks up its instructions through the window's weak link. Nothing lets the same item specs (captions, submenus, enabled and checked states, command indices) fill a pop-up menu whose owner decides for itself what to do with a chosen item. We want pop-up menus to be built from the same specs. Choosing an item should only report the item's command index to the caller, on the GUI thread, and start no Logo process.

Right now the recursive addItems helper takes the weak pointer to tMenuCommands. For every item with a non-negative command, it connects QAction::triggered to a lambda that builds a tNativeProcess named "@MenuCommand" and starts it with tLogoprocess::start. That process calls runCommand through the weak link. The helper already handles both QMenuBar and QMenu by casting, so it could build a pop-up menu. The only problem is that the reaction to a choice is fixed inside it. That is the whole obstacle to reuse.

I would rather turn the reaction into a parameter than add a second builder or a flag that picks between behaviours. addItems will take a callback of type std::function<void(int command)>, declared in the header as tMenuItemChosen, and the triggered lambda will only call it with the index. Submenus pass the same callback down the recursion. fillMenuBar keeps its signature and moves the process-starting code into a lambda that captures the weak commands pointer. The menu bar then behaves exactly as it does today, including doing nothing when the window is already gone, because runCommand still goes through the weak link. The new fillPopupMenu just forwards the caller's callback. The header needs <functional> and a forward declaration of QMenu.

The lambda copies the std::function, so the caller does not have to keep its own copy alive. Whatever the callback captures, though, lives as long as the action does. Items with a negative command are still skipped, so they never report anything. A test should check three things: choosing a pop-up item, including one inside a submenu, calls the callback once with that item's command index; it starts no process; and a menu bar item still starts "@MenuCommand".